The SystemC writer prints the right-hand sides of nets, registers and memory initialisers without Verilog's width rules. A narrow operand is inverted at its own width, a sum loses its carry when compared with a wider value, integers are not treated as 32 bits, shifts by the width or more are not forced to 0, and memory reads past the last word are not handled. Separately, -sc_biglen set above 64 can yield sc_uint types wider than 64 bits, which SystemC cannot compile. The generated C++ should compute each value exactly as the Verilog does.

Right now a net's or register's value goes through print_systemc_expr, which prints the tree as it stands. C++ then evaluates each operand at the width of its sc_uint type, not at the width the Verilog statement gives it. So for a 4-bit `a` and an 8-bit `b`, `~a | b` inverts `a` in 4 bits, and the upper four bits of the result are wrong. `b + b < c`, with `c` 9 bits wide, drops the carry before the compare. Guards go through the same routine, even though all they need is a truth value.

What Verilog does is size a whole statement first, as the widest of the destination and its operands. Then it extends every operand to that width before any operator runs. That sizing pass needs its own entry point, one that takes the destination's width, the width to evaluate at, and whether the destination is a bit vector or a logic vector. Guards get a separate condition printer. The term chain computes that width for each statement with statement_width. When several terms form one Verilog statement, as a net's OR of guarded values does, they share one width. I could instead patch the expression printer with casts at particular operators, but that would only fix the cases I happen to spot. Sizing the whole statement from the top is the rule the language actually states.

The type-choice rule also lives in two places. One is the local big() helper, which compares the width against sc_biglen. The other is the inline "sc_%suint" format in the port-type printer. Both say sc_uint whenever the width is at or below sc_biglen, so setting the option to 100 would make a 65-bit field an sc_uint<65>. I want one function, systemc_bits_type, that the signal, port and value printers all call. It should give sc_biguint for any width over 64, whatever the option says. The option can then only lower the boundary. Port types should ask the same logic-vector predicate the value printer uses, instead of listing sym_class values again.

There are several edge cases to decide. When a value is wider than its destination, it is computed at its own width and then cut, not cut first. An integer literal is 32 bits, so -1 becomes 4294967295 in an unsigned expression. x and z digits read as 0 when a constant is used as a number, but stay as "Z" text when the destination is an sc_lv. A logic-vector operand under arithmetic has to be converted to a number. A shift by the width or more must give 0, which C++ does not promise. A memory index past the last word should take the last word; the expected output does this through a clip to depth minus one. The expected text relies on helpers named _velk_shl, _velk_shr, _velk_num and _velk_clip. I still need to check where their definitions get emitted in the module output. Memory initialisers should also go through the sized printer at the memory's own width.

One side effect is in the memory process. A method runs once at start-up, so a memory write there would store word 0 before any clock edge. That process needs dont_initialize.

The tests should pin the exact text for each of these rules, one case per rule. That means widening before NOT, keeping the carry under a comparison, widening into a destination past 64 bits, computing at the value's width and then cutting, 32-bit integers with a negative one, x and z in a number, both shift directions, a logic-vector operand, and a memory read with both a plain and a part-selected index. A second test should walk the biglen boundary: exactly at the option and one past it, for 64 and 33, plus 100 at widths 64 and 65.